The test and source files are not formatted consistently. Single-statement `if` and `for` bodies sit on one line without braces, and some calls wrap differently from the rest of the code. The code should follow one formatting style throughout, with braced bodies. That keeps reviews readable and means a formatter run does not churn unrelated lines.

In the loader tests, the join loop over `requesters` puts its body on the same line as the `for`, with no braces. The `ASSERT_EQ` around `load_threaded_request` with `CACHE_MODE_IGNORE` is also split across three lines, which does not match how the formatter wraps now. The same pattern appears in the source files. They have unbraced one-line `if` returns, guards in `create_singletons`, and `case` labels indented inside `switch`. The cause is probably formatter settings that were never applied everywhere, or settings that changed since the code was written.

I will apply the style mechanically, the same way in every file, rather than hand-editing only the worst spots. A mixed result would just come back the next time someone formats. This is whitespace and braces only, so behaviour must not change. The real check is that the existing tests still compile and pass. The threaded-load and multi-threaded request tests matter most, because their logic sits right next to the lines being reflowed.